The Windows build hands a configured command line, such as the compress command or the level command, to a program it locates itself, and that lookup and quoting are unreliable. The program word is split more loosely than the system splits it. A PATH with an empty or relative entry can still lead to a copy in the current directory being started. The shell forms '$' and \$, which the Linux build accepts, are not understood. The aim is a program chosen exactly as the command-line rules name it, from PATH's absolute directories only, with the path reaching it as one unchanged argument.

Today the program of a command line comes from FirstWord. If the line starts with a quote, it takes everything up to the next quote; otherwise it takes everything up to a blank or tab. NamesDirectory treats any backslash, slash or colon as a path. A path is then resolved with SearchPathA and no search list, and a bare name is resolved with SearchPathA over the PATH value, with ".exe" as the default extension. SearchPathA with no list follows the system's own search order, and an empty or relative PATH entry probably resolves against the current directory. So the rule that the current directory is not searched does not hold in every case. The level-command test should cover PATH values like "dir;;dir", "dir;", ";dir", "dir;." and a relative directory, each holding a copy that must not be taken.

I'll move the pure decisions into functions that can be tested natively: CommandProgramWord, ProgramNamesDirectory, NextPathCandidate and IsBatchFileName. The Windows side then becomes FindProgram. It uses the word as given when it names a directory, and otherwise walks the candidates, taking the first that is an existing non-directory file. I prefer walking PATH myself over continuing to pass it to SearchPathA, because only then can I drop empty entries, ".", "bin", "..\x", drive-relative "C:tools" and rooted "\root". The entries kept are drive-absolute ones like "C:\b\" and "d:/tools", and UNC ones like "\\server\share". A malformed "\\\x" is dropped. ".exe" is appended only when the name has no extension of its own. An entry too long for the buffer is passed over, not truncated. The word's splitting should follow the command-line rules: a tab ends the word, an unclosed quote runs to the end, and "" gives an empty word. A word too long for the buffer should give 0, so it is never acted on half-read.

FullPathOfFile uses GetFullPathNameA so the name ends up in the system's own form, with trailing dots and blanks gone. Otherwise "pack.cmd." would hide its real extension. IsBatchFileName needs that form, because a .bat or .cmd file runs under a command interpreter, which acts on % and & in its arguments. How the caller handles a batch file still needs a look. The test pins down recognition in any case and rejects look-alikes such as "pack.cmdx", "pack.batch", ".cm" and a directory named "cmd".

For BuildWindowsCompressCommand, the shell forms '$' and \$ should each give just the quoted path, as the Linux build does, including '$.gz' and -f'$'. Single quotes with no "$" inside, as in "Bob's" or "it's", stay the operator's characters. The operator's backslashes just before "$" now sit in front of an opening quote, so they must be doubled to survive: "D:\archive\$" has to come out with two backslashes before the quote. A path holding %OS%, &, ^, ! and a double quote must reach the program unchanged, with its quote escaped.

Comparing strings alone proves little about what the program receives. So on Windows each built line also goes through CommandLineToArgvW, and the arguments after the program, each followed by a line feed, must equal an expected text. Elsewhere SplitArguments returns false and only the string is checked. Narrowing the wide characters back is fine for these ASCII cases.

The sample-run tests gain the '$' and \$ forms against the argument recorder. A RunCompressing helper removes the repeated configuration text, and ErrorText and FullPath helpers are added for the new program-search cases.